The Readme command only looks for the help page in the program directory by name. When the program is installed so that readme.html lives beside the executable or in a shared data folder, help fails to open and nothing is reported. Opening help should find the page wherever it is installed.

Today QtDesktopOpener::OpenDocument takes a file name and a directory and builds the path by plain concatenation, directory + fileName. It also uses that same directory as the working directory for xdg-open. This ties the document's location to the working directory, so a caller cannot open a file that lives somewhere else. The help page can sit beside the executable or in an installed data directory, while the working directory should stay session_.programDirectory. I am changing the interface to take a full document path and a separate working directory. I am not adding a search list inside the opener, because finding the help page is a caller concern that the desktop layer should not know about.

The DesktopOpener declaration and its comment, the QtDesktopOpener header, and the FakeDesktop test double all need the new parameter names. Callers now pass complete paths. OnSetup wraps the settings name with session_.WorkPath, and OnReadme uses a lookup that tries the executable directory, then the installed data directory, then falls back to the work path. The isFile check stays, so a missing document is still ignored silently. Tests should check that FakeDesktop records the full path, and that readme.html actually ships next to the built executable.